Two settings are missing from the configuration today. The ProAlliance settings have nowhere to hold the carrier's own tax number, which warehouse transfers must report as the recipient's. The FTP settings can only describe plain FTP. I want the ProAlliance section to carry a "Contribuinte Transportadora" value that falls back to the usual number when left blank. I also want the FTP section to let an installation turn on explicit FTPS ("TLS") and name an extra CA bundle ("Certificados CA"). Existing plain-FTP configuration files should keep looking as they do now when saved.

Right now LeConfiguracaoProAlliance reads a fixed set of string keys, and GravaConfiguracaoProAlliance writes the same keys back. LeConfiguracaoFTP and GravaConfiguracaoFTP do the same with keys such as "Directoria", "Tipo Ligacao" and "Modo Transferencia". The structs are gaining ContribuinteTransportadora, which defaults to a fixed NIF, plus TLS and FicheiroCA. The FTP dialog will also edit TLS and FicheiroCA and pass them to cl_ftp2. The reader and writer therefore have to handle the new keys.

On the ProAlliance side I read "Contribuinte Transportadora", trim it, and assign it only when it is non-empty. A missing key or a blank value then keeps the struct's default, so older files go on producing the expected number. When writing I always write the key, which is fine for this section.

For FTP, "TLS" counts as on only when the trimmed value is exactly "1". Anything else means plain FTP. "Certificados CA" is read as it stands. Saving needs more care. I don't want every plain installation's file to grow two new keys just from being saved, so each key is written only when it has meaning or is already in the file. TLS is written when c.TLS is true or the section already contains "TLS". The CA entry is written when FicheiroCA is non-empty or the key already exists. Keeping the check on an existing key matters: a user who turns TLS off, or clears the CA path, has that change written as "0" or empty instead of leaving the stale value behind. I'm relying on w.ini.contains(section, key) being available on the writer. That still needs a look.

Tests should cover four things. First, a missing or blank "Contribuinte Transportadora" gives the default, and a set value survives a round trip. Second, "TLS" values other than "1" read as false. Third, saving a plain FTP configuration adds neither key. Fourth, once TLS has been enabled, disabling it writes "0" and clearing the CA path writes an empty value.